Loading a preset from the editor's menu reads the file twice: once to check whether the component rejects its state, and again to load it. If the file changes between the two reads, what gets loaded is not what was checked. The load should apply exactly the contents that passed the check.

Today preset_manager::check_preset(path, reason) and load_preset(path) each call read_preset(path) on their own. preset_flows::load_current_entry builds the path, calls check_preset, and then, inside an undo_step, calls load_preset with the same path. That means two separate reads of the file. If the file is rewritten or replaced in between, the load can apply a state that was never checked. I'll add overloads that take an already-read preset_contents. The path versions will only lock component_ and forward read_preset(path) to them, so the rejection and plugin-name logic stays in one place. The header needs only a forward declaration of preset_contents, and preset_flows includes preset_reader.h and reads the file once.

I considered having check_preset return the contents, but passing the read result in is simpler and keeps the path API intact. The edge cases stay as they are. A missing state still makes check_preset return false (not rejected), and load still fails when there are no parameters or the file belongs to another plug-in. A test could check that contents loaded via the overload match the checked contents.